With `--audio jack --midi-out`, the synth's sound output and its MIDI port sit on the same JACK client. If the JACK server dies while the synth is playing and later comes back, both parts watch the server and both report it, so the user hears about the same event twice. Each loss and each return should be reported exactly once. After the server restarts, the ports should also come back connected the way they were, so playback through `system:playback_1` resumes without manual rewiring. The existing JACK tests don't exercise a server dying and restarting at all.

Today `App::WatchMidiOutput` calls `midi_->Watch()` and switches on the result to report `kLost` and the other changes. That is correct when the MIDI port lives on its own client. When the synth runs on JACK, though, the port shares the synth's client, and the sound output already follows the server and tells the user when it stops and when it is back. So one server crash produces two messages, one from each watcher. The fix belongs in `WatchMidiOutput`. I keep calling `Watch()` so the port still updates whatever state it tracks, and probably reopens itself. I store the result, and if `jack_` is non-null I return before the switch. I could instead silence the sound output, but it is the part that knows about the server and the playback connections, so it is the natural one to speak. The MIDI port speaking on its own only makes sense when it has a client of its own.

The test fixture needs reshaping so it can stop and restart a server. Right now `SetUp` starts jackd inline, and the one test builds its `App` as a local with its own `argc`/`argv`. I move the jackd launch into a `StartServer()` that `SetUp` calls under `ASSERT_NO_FATAL_FAILURE`, so a test can call it again after killing the server. I also move the app start-up (seed 3, mode 5, MIDI out, JACK audio, playback connected, then wait until both `midiOutput()` and `synthHost().synth()` exist) into `StartApp(soundFont)`. That function builds the `App` into a `std::unique_ptr` member. `argc_` and `argv_` become members too, because the app may hold on to them and so they must live as long as it does. The existing period test then shrinks to one `StartApp` call plus `*app_` wherever it used `app`.

Because `StartApp` and `StartServer` assert internally, every call site wraps them in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed start would return into a test body that goes on using a null app or a dead server.

The new test is a subclass of the fixture with a single instantiation at 48000 and period 256. The period doesn't matter for what it checks. It starts the app with no sound font and clicks play, so the synth is actually processing. Then it kills jackd with SIGKILL, which is a crash rather than a clean shutdown. It waits until exactly one message has arrived, then restarts the server.

To see that the ports return, the test opens a separate client with `JackNoStartServer`, so that it can never spawn a server by itself. It polls until two messages have arrived, `Quillotone:left` exists, and that port is connected to `system:playback_1`. Polling matters because the reconnect happens on the app's own watch cycle, not at once.

A duplicate report could arrive late, so after that the test keeps the event loop running for `2 * MidiOutput::kWatchMs` before asserting that the count is still exactly two. That gives the MIDI watcher at least one more tick in which it could wrongly speak. The test then pins down the content: the first message contains "stopped" and the second contains "back", and on failure each of those checks prints the message it tested. It ends by clicking stop so the app shuts down cleanly.